The grid has two faults. Rows keep the height worked out from whatever font the table had when the grid was built, so a table whose font changes afterwards gets rows too short or too tall. And after the program clears the current row, clicking the cell that was current before can go unnoticed, so the user's pick is lost. Both should behave properly.

Today the constructor sets the vertical header's default section size once, using the larger of twips(240) and the table's font height plus 6. Any font set on the table later never reaches the row height. fitColumns is already the place callers go to refit the table to its contents and minimum widths, so I'll compute the row height there too and call fitColumns from the constructor. That way construction still sizes the rows, and any later refit picks up the current font. At construction minWidths_ is probably still empty, so each column's least width is 0 and it simply fits its contents. The header comment on fitColumns needs to say it now sets row heights as well.

In showCurrent, when row_ is below 1, the code only calls clearSelection. Qt's current index stays on whatever cell was current before. A later click on that same cell does not count as a move, so currentCellChanged never fires and userMoved never runs. With the signal blocker still in place, I'll set the current index to an empty QModelIndex before clearing the selection, so no current cell is left behind. The drawing test should then check that a row is marked before it is picked exactly when a bar is refused. That only holds if clicks on rows really reach the grid.